The command-line tool accepts an `--out` path it cannot actually write to, such as a FIFO, a read-only file or folder, an over-long name, or an unfollowable link. It only finds out after a run, when the samples have nowhere to go. Bad targets should be refused before anything starts.

A second interrupt should still close the port cleanly on the way out. The help footer should also list an exit code for a run whose journal ended up incomplete.

Today `CheckOut` refuses `--out` only when the parent folder is not a directory. Anything else that makes the target unwritable surfaces only after the instrument has run, which is the worst moment to find out. I'll call the new `WriteTargetProblem` from `run/atomic_file_writer.h` right after the folder check. If it reports a problem, I refuse with "--out: " followed by its text. Putting the probe beside the writer that will later do the writing means the check and the real write judge the target by the same rules; a separate stat-based check here could drift from what the writer does. The test cases should be a FIFO, a read-only existing file, a read-only folder, an over-long name and a dangling link, each refused before connecting, plus an ordinary writable path still accepted.

The interrupt watch now emits `Abandoned` on a second signal instead of exiting straight from the handler. I connect it to `CCliSession::Abandon`, which the header says sends nothing and closes the engine, so the port's line settings are given back. A third signal still exits with 130 from the handler.

The footer gains exit code 6, for a run that ended with samples missing from its journal. The existing 130 entry already speaks of a second interrupt exiting at once without stopping the instrument, which still fits. Whatever code actually returns 6 needs a check that it matches this wording.